Frequency-only haplotype estimation ignores the progressive EM option and always enumerates every possible haplotype pair up front. It should honour that option, finding candidate haplotypes batch by batch (with the batches in the full report), while keeping the no-LD likelihood and LRC correct.

Today estimate_haplotype calls prepare_problem with option.reject_missing, the report flag and a null trait model, so every pair is enumerated and nothing consults the progressive settings. I will give it a routine that takes the whole option_data, so it can read those settings. The trait-model callers of prepare_problem keep their signature. The no-LD likelihood is a second issue. noLD_likelihood(set, noLD) probably works only from the pair-level no-LD table. If the set holds just the candidate haplotypes, that table may no longer cover the full no-LD model. So I will evaluate it with noLD_model_likelihood, which also takes the estimated allele frequencies and can probably build the no-LD probabilities from them directly.

The same no-LD computation appears in fit_frequencies for replicates, so it has to switch as well. Otherwise the replicate LRCs would disagree with the main fit. Tests should pin down three things. With the progressive EM off, the likelihood, no-LD likelihood and LRC should match earlier results. With it on, the batches should appear only in the full report. The LRC should equal the likelihood minus the no-LD likelihood in both modes.